Every skin control turns a RECT into Qt geometry with its own hand-written arithmetic, some as "right − left + 1", some as corner points. The forms are easy to get wrong by one pixel and hard to audit. The view's Create and MoveWindow should state which RECT convention they use, without changing geometry.

In CSFQTView, both Create and MoveWindow(RECT*) currently compute the size inline as rc.right − rc.left + 1 and rc.bottom − rc.top + 1, so they treat right and bottom as the last pixel inside. Sibling controls say the same thing in different ways. QRect(QPoint(left, top), QPoint(right, bottom)) is also inclusive. The QPoint(right − 1, bottom − 1) form and the plain right − left form treat right and bottom as one past the area. A reader cannot tell which convention is meant without doing the arithmetic. I am routing the view through InclusiveRectToQRect so the convention has a name. MoveWindow(RECT*) still forwards to the int overload, so any logic there still runs. The other controls move to the same helpers, or to OnePastRectToQRect where their RECT uses one-past semantics. The old InclusiveRect becomes QRectToInclusiveRect.

This should not change behaviour. A test should pin down that an inclusive RECT {10, 20, 29, 39} gives a QRect at (10, 20) of size 20×20. It should also check that QRectToInclusiveRect returns the original RECT, and that a rect with right equal to left − 1 gives zero width.